The demo terminal 1 configuration lists EXPED among its production stations next to CORTE, MONT, TEMP and EMBAL. Worked there as a production station, EXPED's items would read as shipped with no shipping date. The demo terminal should offer only the real production stations, leaving EXPED to the shipping terminal.

Today WriteDemoCfgVorta saves CORTE, MONT, TEMP, EXPED and EMBAL as the station list of terminal 1 and names EMBAL as the packing station. The demo routes are also being changed to end at EMBAL, where the order is concluded and posted to stock. EXPED then becomes the shipping station only: its items are copies made from EMBAL's when it opens an order. Left in this list, EXPED could still be worked as an ordinary station from terminal 1. So I drop it from the list and keep the rest in order. I leave the packing station, posto number and visible days as they are, and I add a comment saying why EXPED is missing.

Other things have to follow. The loading test must now expect CORTE, EMBAL, MONT and TEMP, with one fewer type-3 station. The group-list tests that used EXPED as their second station should switch to EMBAL, and their expected rows need a fresh look. The header comment of the config writer and the station-user comments need rewording too.